The graphic view does not tell the window layer when its scrollable extent or scroll position changes. Zooming, scrolling, and document edits that grow or shrink the content (adding, changing or deleting items, a refresh or a reset) all leave the scroll bars stale unless the window keeps polling. After a shrink the stored scroll position can also point past the new content. The view should announce range and position changes once, only when something really moved, and clamp the position after content changes. Separately, when painting a page fails during printing, the printer job should be aborted before the error is passed on, instead of being left half-open.

Today ScrollTo clamps the position between 0 and the range minus the client size and writes it straight into scroll_. It has no way of telling anyone, so the window layer has to poll for both the range and the position. ItemAdded and ItemChanged only invalidate the item. Nothing looks at the range again when the content changes size, so a shrinking sheet can leave scroll_ beyond the new limit.

I want one virtual hook, RangeChanged(range, scroll), with an empty default that the window layer overrides. ScrollTo already computes GetDeviceSize, so it is the natural place to detect change. I compute the clamped point and compare it with scroll_. I also remember the last announced range in a new member, announcedRange_, and fire only if either one differs. Comparing ranges needs operator== on DeviceSize, and a defaulted friend covers that. I add UpdateRange() as ScrollTo(scroll_): it re-reads the range, re-clamps, and announces only on a real difference. That makes it cheap enough to call from ItemAdded, ItemChanged, ItemDeleted, DocumentRefreshed and Reset. In the last three the base TDocView behaviour still has to run. I call it first for delete and reset and after for refresh, so the range reflects the finished state. Zoom probably already ends in a ScrollTo. That still needs a look, because the test expects exactly one announcement from SetZoom. Scrolling to the same point twice must produce a single notification.

In Print I wrap the page loop in a try/catch. It calls printer.Abort() and rethrows, and EndDoc runs only on success. The header comment needs to say this.

The test should check several things: the range announced on SetDocument, one announcement for a zoom, one for a repeated scroll, one for content growth via RefreshViews, and a shrink that pulls the position back to 0,0.